Several console programs print the same dialog texts: where the data comes from, the drive-letter prompt, the 16-character results-name prompt, the plain-name and name-length checks, the warning about overwriting the input file, and the unreadable/incomplete/uncreatable/short-file messages. Today the table printer keeps its own copy of each text, and so do kostamu and the scatter dialog. The copies can drift apart, and a fix made to one is missed in the others. Each shared text should live in one place, and every program's console output must stay byte for byte as it is now.

The table printer's message header defines its own copies of texts that are generic to reading an all-data file and naming the results file. These are kIntroText, kDrivePrompt, kOutputNamePrompt, kNotPlainNameText, kNameTooLongFormat, kSameAsInputText, kInputUnreadableFormat, kBadHeaderFormat, kCannotCreateFormat and kShortFileFormat. kostamu's header repeats the intro, drive and output-name texts under its own names. The scatter test also refers to scatter-prefixed versions of the name checks. The common messages header now holds one version of each. The table printer's dialog should print those shared texts, and its private copies should go.

I keep a text local only where it really differs. kInputNamePrompt wording is not the same as kostamu's, so it stays. kTabprntList and kTabprntPrompt belong to this program alone. kCannotReadFormat includes the drive. kBadBlockFormat reports "of %d" blocks and says no results file is written, so it is not the common block-damaged format and also stays. I compare the bytes before swapping anything. The old output-name prompt ends in a newline followed by "   :", and the shared 16-character prompt has exactly the same bytes. The intro and drive prompt also match their shared versions exactly.

Names are a concern. kNameTooLongFormat, kSameAsInputText, kInputUnreadableFormat and similar names are identical in both headers. If any translation unit sees both headers, the duplicate inline constexpr definitions will not compile, so the local ones must be deleted. The dialog has to switch to kAllDataSourceText, kInputDrivePrompt, kOutputName16Prompt and kPlainNameText. I also need to check that the table printer's sources actually reach the common header, probably through an include. Tests should count each prompt and error in the captured output against the shared constants. That pins both the texts used and the number of times each is printed, just as the scatter dialog test now does.